When shapes change in the host, the construction preview the dialog shows goes stale. This happens when a shape the preview was worked out from is moved, edited or deleted. The preview should follow such changes on its own, without flooding the host. Changes to shapes the preview never read should be ignored.

Today the Controller recomputes the preview only through schedulePreview. That runs on dialog input changes, which bump previewGeneration_ and start the zero-interval previewTimer_. Nothing reacts to the host, so a preview built from host shapes stays as it was after those shapes change. The link now carries a shapesChanged(page, ids) signal, gathered on the host side. An empty ids list means more changes than could be named. I'll listen to that signal. updatePreview connects to it lazily and keeps the link in a QPointer, previewLink_, so that a replaced or destroyed link does not leave a dangling connection. When updatePreview actually sends a preview, it records the shapes read (previewShapes_) and the page (previewPage_).

In hostShapesChanged I only react when the preview matters: no preview holds, not building, and the dialog visible. Even then, only when the change is on the preview's page and names a shape it read, or names no shapes at all. If no preview is shown because the last attempt stopped early, any change retries, since that is cheap. A single-shot follow timer set to kFollowHostMs caps the rate, and while it is active further signals are dropped. Probably worth a test checking that a move of a read shape reschedules the preview and that an unrelated shape does not.